The JPEG texture loader recovers from libjpeg errors with setjmp/longjmp, but the function that calls setjmp keeps the decompressor, the error manager and the texture pointer as its own locals and changes them after the jump point. Under the C rules those values can be indeterminate after the jump, and optimizing builds may warn about clobbering. The error path frees the texture and destroys the decompressor, so a stale value there could leak or corrupt memory. Failure handling should be well-defined in every build, with behaviour unchanged otherwise: same refusals, same cleanup, same mipmap message.

Today texture_load_jpeg opens the file and declares the jpeg_decompress_struct, the JpegError and the texture pointer as locals. It installs jpeg_fail, jpeg_message and jpeg_silent, calls setjmp on error.jump, and then decodes in the same frame. When jpeg_fail longjmps back, the handler destroys the decompressor, frees the texture, closes the file and returns nullptr. The texture pointer is marked volatile to keep its value across the jump. But cinfo is an ordinary automatic object whose fields the library and this function keep changing after setjmp, so strictly its contents are indeterminate at the point where the handler passes it to jpeg_destroy_decompress.

The root cause is that the frame calling setjmp owns state that changes between set-up and jump. Adding volatile to more locals is awkward. cinfo is a large library struct that gets passed by plain pointer everywhere, and qualifying it volatile would fight every libjpeg call. Instead I move all the mutable state into a struct that the caller owns and pass a pointer to it into a separate function that calls setjmp. In that function the only locals live before the jump are the parameters and a cinfo alias, all set before setjmp and never reassigned. Everything the handler reads goes through load->, which is memory outside that frame, so its value after the jump is simply whatever was last stored. width, height and row are written after setjmp, but the handler never reads them, which is allowed. With the texture living in the struct, the volatile qualifier is no longer needed.

The decode function returns a bool. On failure it destroys the decompressor, frees load->texture and nulls it. On success it finishes and destroys the decompressor and leaves the texture in the struct. Closing the file moves to texture_load_jpeg, which closes it on both paths right after the call, so there is a single fclose instead of one per branch. The mipmap step and its "unable to build mipmaps" message stay in the outer function and run only on success, as before.

I keep the order of the decode unchanged: the num_components check, the zero and TEXTURE_MAX_SIDE size limits, forcing JCS_RGB, checking output_components, allocating the row, creating the texture and packing each scanline as opaque ARGB. load->texture is set to nullptr before setjmp, so a failure before the texture exists still hands texture_free a null pointer, which the old path already relied on. A jump out of jpeg_create_decompress itself reaches jpeg_destroy_decompress on a half-built struct. That is the same as before, and I am not changing it here.

Nothing else should need to change, as long as JpegError still exposes mgr and jump the way jpeg_fail expects. I should still look over the project for any other loader that uses the same setjmp pattern with mutable locals.

A test should load a valid colour JPEG with and without mips and check the dimensions and a few pixel values, including opaque alpha. It should check that a truncated or corrupt file, a greyscale image and a CMYK image each return nullptr and leave no open file or texture behind under a leak checker. A nonexistent path should still return nullptr without touching libjpeg. Building with optimization and clobber warnings enabled should show no warning for this function.